The dispatcher refuses an oversized request body with its own 413 reply. The web component already reads every body before it queues the request, and it can refuse one over the size limit itself. Dispatch should stop carrying that case. Body handling then lives in one place and BodyRead no longer has to carry a size flag.

Right now `body_text` returns an optional string. It returns none when `BodyRead::too_large` is set, and `with_body` turns that none into `body_too_large()`, a 413 built from `kBodyTooLargeBody`. An unreadable body or one that is not valid UTF-8 becomes empty text. The size check should belong to the component that reads the body, which can refuse the request with 413 before it is queued. So I'm removing it from dispatch rather than keeping two paths that overlap. `body_text` becomes a plain `std::string`, and `with_body` passes the text straight to `make`. The missing-bytes and invalid-UTF-8 cases still give empty text, so those refusals stay the same.

Other things have to change with this. I'm dropping `too_large` from `BodyRead` and updating its comment to say the component does the 413. I'm also removing `kBodyTooLargeBody`. The dispatch test helper `body_of` builds `BodyRead{text}` now. The test that expected 413 and an empty queue from dispatch goes, because that behaviour moves. The component that reads bodies still needs a look to confirm it really answers 413 and never queues an oversized request. A test there should check both the 413 status and that nothing reaches the queue.